The media fixtures used by the carving tests cover mkv, wmv, wma, aiff and mxf, but no ASF file with both video and audio and no RealMedia file. Those containers are untested, so a regression in recovering them would go unnoticed. Add ffmpeg-built samples of both.

MakeMedia builds its fixtures by running ffmpeg commands assembled from the `ff` prefix, the `pic` and `tone` lavfi sources and the temp dir `d`. Each entry holds a label, the expected extension, the output name and the command. I want an ASF with a video and an audio stream muxed together. The existing wmv and wma entries each carry only one stream. So I take `pic` as the video input, add a second lavfi input from `tone`, and encode with wmv1 and wmav1. I pass -shortest so the streams end together and -f asf so the container is explicit.

RealMedia needs a different video source. Probably the `pic` source does not suit rv10, so I use a testsrc of 2 seconds at 176x144 and 10 fps with ac3 audio. The rm muxer likely accepts ac3 but I'll check it runs. Both entries go into the same table, so whatever consumes Media handles them without other changes. A test should show each one is generated and carved back byte-for-byte under its expected extension. If the local ffmpeg lacks a codec, the entry is probably skipped the way the others are, but that still needs a look.